When a save is killed after it writes the playlist file but before it writes the settings file, the next restore goes wrong. The restored list is cut to the item count stored in the older settings file, so newer items are lost. The saved current index and resume position can also land on a different file in the newer list, so the wrong track resumes at another track's position. The restore should bring back the whole playlist file. It should resume the file the position was saved for, and give no stale position to any other file.

Today `ReadSavedSession` first looks for items in the settings file through `ListedItems(state, state)`. If it finds none, it calls `ListedItems(state, list)`. In both cases `BoundedTrackCount` takes `TrackCount` from the settings file and caps it by the line count of the file being read. That cap makes sense for the settings file. For the playlist file it means the older `TrackCount` decides how much of the newer list survives. A killed save that grew the list from three items to six restores only three. The position handling has the same flaw: `CurrentTrack` is clamped into range and `LastPosition` is applied to whatever item sits at that index, whether or not it is the file the position belongs to.

The playlist file is written as a whole, so it is the authority on its own length. I will have it read every key from Track0 up to its line count, capped at `INT_MAX` so the count fits an int. Every Track entry takes a line, so nothing is missed. Keys past the real entries return empty strings and are skipped, as empty entries already are. This means `ListedItems` should take an explicit count instead of a second ini. `BoundedTrackCount` then only ever bounds a file by itself, so it drops to one argument, and `SavedCurrentItem` follows. I could also store a count inside the playlist file, but that changes the file format, and the line count already gives a bound.

For the current item, `LastFile` is the anchor, because it is written in the same settings write as `CurrentTrack` and `LastPosition`. After clamping `current`, I compare the item at that index with `LastFile`. If they match, nothing changes, which covers the normal case and the case where the list is unchanged. If they differ, a small helper searches the items for `LastFile`. If it finds the file, `current` moves there and the position is kept. If it does not, the index stays, but `position` and `positionTime` drop to zero, because that position was another file's.

Some edge cases need care. If `LastFile` appears more than once, `std::find` picks the first occurrence. That is a guess, but it is the same file, so the position is still right. An empty `LastFile` skips the check. The check also runs when the items come from the settings file of an older run. There the pairing should already agree, so it is probably harmless. I also have to read `LastFile` before the items branch, since the fallback that pushes `LastFile` as the only item now reuses that same string.

I should check that nothing else calls `ListedItems` or `BoundedTrackCount` with the old signatures. I also want to confirm that `std::find` and `INT_MAX` have their headers included.

A test should write a settings file with `TrackCount=3`, `CurrentTrack=1`, `LastFile` set to b and `LastPosition=42`, and pair it with several newer playlist files. It should cover items added before b (b moves to index 4 and the list keeps all six), items removed before b (b at index 0), b removed (index 1 with the position near zero), and the same list. Each case should assert the full item list, the current index, and that playback stands near 42 only where b is current.